Under an AddressSanitizer build, the tests that make allocations run out on purpose don't work: the replacement operator new doesn't take over the libraries' allocations, so the out-of-memory scenarios can't be driven. These tests should be skipped with a clear reason in such builds, and keep running in ordinary builds.

The helper replaces the global operator new, new[] and the matching deletes with its own allocate and free, which count down while armed and make the nth allocation from another thread fail. Under AddressSanitizer the sanitizer supplies its own operator new, and the libraries' allocations keep using it. Our replacement then misses the allocations we want to fail, so the test can't provoke the failure. It probably also clashes with the sanitizer's bookkeeping.

I'll compile the replacement operators and allocate out entirely when __SANITIZE_ADDRESS__ is defined. That leaves the sanitizer's allocator in charge. I'll also add a static FailAtAlloc::available() that reports false in that case. I'd rather skip than try to hook under the sanitizer, because a test that silently never fails allocations proves nothing. The two HtmlTextReading memory tests must check available() first and call GTEST_SKIP with a reason. FailAtAlloc's constructor, destructor and failed() stay as they are. Clang may not define __SANITIZE_ADDRESS__, so that detection still needs a look.